When the renderer cannot write its WAV output, the error it prints is read from a text field on the writer object instead of coming back from the call that failed. That makes it easy to print a stale or empty message. Also, when a render does not finish and the partial output is thrown away, a failure during that cleanup goes unreported. Each WAV open, close or abandon should report its own error, and cleanup failures should reach the user.

Right now `wavOpen`, `wavOpenStandardOutput` and `wavClose` return a bare bool, and the reason for a failure sits in `wav.problem`. The caller prints that field and hopes it belongs to the call that just failed. In the finish path, `written` starts false. Only a full hand-over without `noDevice` calls `wavClose`; otherwise `wavAbandon` runs and its result is dropped. I'm moving these calls to return a `Status` that carries its own `message`, and the prints read `opened.message` and `written.message` instead of `wav.problem`. The lumen-capture tool changes the same way, scoping each status inside its `if` so the message stays with its call.

`written` now starts as `failure("")`. If `wavAbandon` fails, its status replaces `written`, so the abandon error gets printed. If the abandon succeeds on an incomplete render, `written` keeps an empty message. I still need to check whether some earlier branch reports that case, or whether the user would see a bare "xmrender: ". In the open-failure path, `wavAbandon` is still called and its result ignored, which seems acceptable there because the open error matters more. Tests should check that open and close failures print the message from the failing call. They should also check that an abandon failure after a partial render sets a failing exit code and prints its message.